A printed beam window page today shows only the title and date, and then the whole window picture with its controls. A reader of the handout cannot see the numbers behind the curves, such as span, load and EI, or where each curve's load sits. We also want a page that shows only the figure: the drawing, its curves and the legend on white, without the input controls and their labels.

At present the beam view header only hands out the client area, the window description and the curves. drawWindow paints the client area through clientArea.paintWith, with a lambda that picks dots or lines. beamOutput fills title, draw and table, and no heading or figure. Two things are missing. Nothing carries the numbers that belong under the title. And nothing draws the figure without the controls, because BeamView does not know which widgets are controls. So BeamView gains a list of control widgets, defaulted to empty so that existing aggregate initialisers still compile. I add a drawFigure beside drawWindow. It passes white and those controls to paintWith so they are left out. I pull the curve-drawing lambda into a shared helper rather than copying it. Because the helper's lambda captures view by reference, that reference must outlive the painting. That holds here, since the OutputSource lambdas capture view by value.

OutputSource needs a heading and an optional drawFigure. paintPage needs a content choice and has to fall back to draw when a source has no figure. Whoever builds the BeamView probably still needs to fill in the controls. Tests should pin down the exact heading text for each window, and check that the figure page leaves the controls out.